The statistics summary CSV is written straight over its target file. If the write fails partway, the previous summary is lost and a truncated file is left in its place. The file should change only once the new one is complete, so a failed save leaves the old file as it was.

Right now save_stats builds the transposed frame, works out the file name with summary_name, and calls to_csv on that path directly. A failure during that write leaves a half-written summary where a good one used to be. The matched-data saver already avoids this. It keeps a local write_beside helper that writes into a temporary beside the file through zeb.py.io's _write_beside, and the file is put in place only when the write is whole. I'm moving that helper into a shared writes header, with a csv_beside variant, so every table writer can use it.

Here I call write_beside directly rather than csv_beside, because csv_beside passes index=false. The summary keeps its index, since the stat names come from the transposed frame. The "Statistics saved" message should still print only after the file is in place. A test should check that a failing to_csv leaves an existing summary byte-for-byte unchanged, and that a successful save still writes the index column.